When an appointment has no patient chosen yet, its patient name box shows a placeholder name instead of staying empty. An appointment with no patient should show an empty name, both when the appointment is loaded and when the name is looked up by patient key. Otherwise staff may take the placeholder for a real patient.

Right now `AppointmentStore::load` fills `patientName` whenever the joined `KLIENT_UZVARDS` value is valid. `AppointmentStore::patientName(int key)` always runs the `N_KLIENTS` select for the given ISN. The patient key that means "no patient yet" probably points at a real default row in `N_KLIENTS`. That row holds a placeholder surname and first name, so the join succeeds and `nameOf` puts the placeholder into the box. Keys of 1 or below should count as "no patient". I am checking `a.patient > 1` in `load` and returning early for `key <= 1` in `patientName`.

Filtering on the placeholder's text would be fragile, and filtering in SQL would touch the query shared with the other fields. A key check in both places also keeps the two paths consistent. I still need to confirm that 1 is really the default ISN and that no real patient uses key 1. A test should load appointments with patient keys 0, 1 and 2. The first two should give an empty name, and 2 should give the joined name. Calling `patientName` with the same keys should return the same results.